The velmar client and manager call POSIX functions such as poll and isatty directly, so they only build on POSIX systems. Those calls should go through the project's platform layer, so that the client and manager can be ported to other operating systems without changing how they behave.

Right now TVelmarClient uses ::poll in two places. In Connect it calls it with no descriptors as a short sleep before retrying, at most 10 ms or whatever time is left. In WaitSocket it builds a pollfd for FSocket.Fd() and waits until RemainingMs(deadline). The manager also checks ::isatty(STDERR_FILENO) to decide whether to print progress lines. These are the only places that pull in poll.h and unistd.h, and they tie the code to POSIX. I want to route them through the platform layer: SleepMs for the retry delay and PollFd for the socket wait, both from platform/FdWait.h, and Platform::StderrIsTerminal for the terminal check. I am choosing thin wrappers over a larger event abstraction because the calling logic can stay exactly as it is.

WaitSocket still reads errno when the result is negative, and it retries on EINTR. So PollFd has to keep poll's return convention and set errno the same way, including on non-POSIX backends. That needs a check in the new helpers. A test should pin three things: a timeout returns false, readiness returns true, and the retry delay never exceeds the time left.